Self-update functions like boot and install_update still live in a catch-all shell namespace. Launch-argument building sits under install, even though it belongs to running the game. Code should be grouped by what it does: self-update entry points under self_update, and game launching (launch args, play) under a game area. Then anyone reading a call site can tell which subsystem owns it. The self-update tests must keep compiling and passing against the regrouped code.

This test file calls shell::boot and shell::install_update through its fixture's boot and install helpers. It also calls install::launch_args from install/launch_args.hpp to check that the launcher version ends up in the JVM arguments. The shell namespace has become a dumping ground. The self-update header's declarations (running_version, updater) are moving into namespace self_update, and the dispatcher and evening tests are switching to self_update::boot, game::play and game::PlayArgs. So this file has to follow, or it stops compiling once those names are gone. I keep the old names as plain renames. I don't leave aliases behind in shell, because aliases would keep the muddle alive.

The edits here are mechanical. The include changes to game/launch_args.hpp, the two fixture helpers call self_update::, and the launch_args call uses game::. The arguments stay exactly as they are, so OneVersionEverywhere still pins the same behaviour: boot asks for the manifest, and ${launcher_version} expands to the running version. Other callers of launch_args, boot or install_update elsewhere probably need the same renames, and that still needs a look.